The CP932 decoder's combined look-up table is named `Wide`. The name suggests it holds only two-byte characters. In fact it is indexed by a byte from 0x80 up together with the byte after it, and it tells whether that pair is one character or just the first byte. Rename the table so the name says what it is keyed by, with no change to what the decoder does.

The table is a `constexpr` array of 0x8000 entries. The index is the byte minus 0x80, shifted left by 8, OR'd with the next byte. Each entry holds the decoded character in the low 16 bits and, in bit 16, whether that character takes both bytes. So for many pairs the entry describes a single-byte character and says nothing "wide". The comment above the table already explains this, but the name `Wide` points the other way. Anyone reading `decode`'s fast path, which takes two pairs at a time, or its single-step path could easily think the table is only consulted for double-byte characters. Naming it `ByBytePair` matches how it is indexed. I leave `LeadRow` and `Single` as they are; they already say what they hold.

This is a rename only. The array, its size, the indexing and the bit tests on `e & f & 0x10000` and `e >> 16` all stay the same. I have to update all three look-ups in `decode`. I also need to search the project for other uses of `Cp932::Wide`, since the table is `inline` in a namespace and may be read elsewhere, for example by the result-line writer or tests. Those uses need the new name or the build breaks. Existing decode tests should pass unchanged: a lead byte at the end, a lead byte with an invalid trail, and runs of double-byte text.